When the server is stopped while a TakeControl still waits for another process to let go of the control lock, it does not exit promptly. It should end at once with its usual exit status. A client that closes the server's output should not kill the server either.

Right now main runs the Tango loop and returns. Unit control is going to become one record per process, never destroyed, with a detached takeover thread that may still sit in getLock waiting for a holder that does not let go. If main simply returns, normal process teardown runs while that thread is still inside the library, and the server may hang or fail. Joining or cancelling the thread is not an option: the takeover may outlast any wait, and a blocking library call cannot be cut short cleanly. So when UnitControl::process().taking_over() is true, I end with _exit(status). The kernel drops the lock along with the process.

I move the Tango body into serve() in an anonymous namespace, which keeps its try/catch and return codes. That lets main set things up before it and clean up after it. I ignore SIGPIPE so a reader that closes our output does not end the server. I start the library-line filtering before serve(). Afterwards I flush std::cout and stop the filtering. The flush matters because _exit skips the usual stdio flushing, and buffered lines probably have to pass through the filter before it stops.

A test should stop the server while another process keeps holding the lock. It should then check that the process exits promptly with serve()'s status, and that output written just before the end is not lost.